When an order send gets no answer from the PC program and the user presses send again, the app must not push a second copy while the PC program may still be working on the first. The resend should wait, reading today's orders until the first send shows up or can no longer arrive. The page should say why it is waiting ("กำลังรอเครื่องคอมพิวเตอร์ทำออเดอร์ที่ส่งไปครั้งแรกให้เสร็จ") and offer "หยุดรอ". Closing the window during that wait must behave as it does during a normal send. I want this covered end to end through the real window, so that duplicate orders and lost carts cannot come back unnoticed.

The order-cart unit tests check the resend logic against the screen state directly. They cover a late take, a take during the wait, and a resend once the deadline has passed. The close-during-await test covers a held read of today's orders. What is still missing is a test through the real window, like the existing closingTheWindowWhileSendingWaitsForTheOutcome. That test would tap the buttons, see the notes and close the window, so the QML side and the close handling get checked together with the waiting resend. I am adding aResendWaitingForTheFirstSend to the roads test for that.

To reach the waiting state quickly, I shorten the main client's receiveTimeout to 300 ms, so the first send times out almost at once. I raise its deadline to 60 s, so the first send counts as possibly still in progress for the whole test, and the resend cannot fall back to sending at once. I set the recheck interval on the wifi API to 50 ms so the repeated reads of today's orders turn quickly. I make the fake shop hold creates, so the first pendingOrderCreate goes unanswered. The first send then ends in the "ไม่ได้รับคำตอบจากเครื่องคอมพิวเตอร์" dialog, and I dismiss it with OK. These need the http client and wifi API headers. drawn() comes from frames.h and confirms the window is really painted before I tap the stop button.

On the second send, the page must show the busy note about waiting for the first send to finish, and a busyStopButton reading "หยุดรอ". I take three rows from two axes: whether the window is closed while waiting, and whether the PC program then takes the held order. A row without a close where the order is taken is left out, because the unit test already covers that outcome.

If the window is closed, the close must not end the wait or ask anything yet. The note changes to "กำลังรอเครื่องคอมพิวเตอร์ตอบรับออเดอร์", the window stays visible and no dialog appears. When the shop then releases the held order, today's orders hold it, so the cart is emptied and the window goes away with no question. I give that a generous 10 s timeout. Exactly one pendingOrderCreate must have reached the PC, which is the core guarantee against a duplicate.

When the user stops waiting instead, the overlay must go, the cart must keep its one line, and there must still be only one create. If a close was pending, the close goes on. It shows the existing question about a cart the PC program may hold ("มีสินค้า 1 รายการที่ส่งออเดอร์ไปแล้วแต่ไม่ได้รับคำตอบ"), and "ไม่ใช่" keeps both the window and the cart. Without a close, stopping should leave the user on WifiOrderCartScreen with no dialog. I let things settle briefly before checking that, so a stray late dialog would be caught.

The edge cases that matter are the close arriving mid-wait, which must defer rather than abort, and the stop, which must never drop the cart or send again. The send count is the assertion that pins down the no-duplicate rule in every row. The close-during-await test also gains a "resendWaiting" row. Because it now has two awaits of pendingOrderGetList on the cart page, its row names need the trigger added to stay unique.